Opening a data set on a large table is slower than it should be, especially when the text columns hold non-ASCII text such as Cyrillic or Greek. Every text that is not pure ASCII goes through Qt's general UTF-8 decoder, and the freshly allocated storage for cells, tags and text blocks is touched one page fault at a time. Loading should be noticeably faster for ordinary non-ASCII text and for large tables in general. Every stored string must stay exactly what Qt's decoder produces, including byte-order marks and malformed input.

Right now PutText copies leading ASCII bytes straight into the block. At the first byte of 0x80 or above it hands the text to a QStringDecoder, which reads it whole. For a column of Russian titles that means nearly every cell pays for a decoder object and its general path. The inner loop is cheap; the fallback is what costs time. On top of that, the blocks come from make_unique_for_overwrite and the PodArray grows through realloc, so a big read writes into tens of megabytes of untouched memory, and each page faults separately.

For decoding I want a tight loop that handles only the forms that need no subtle validation and bails out on anything else. Those forms are ASCII, two-byte sequences with leads C2..DF, and three-byte sequences with leads E1..EC or EE. Leads C0 and C1 are always overlong, so starting at C2 excludes them. I leave E0 out because it needs a range check against overlong forms, and ED because it can encode surrogates. EF is out because it can hold U+FEFF..U+FFFF, and I don't want to second-guess how Qt treats those. Four-byte leads, stray continuation bytes and cut sequences also return -1. Every continuation byte is checked against 10xxxxxx, and the length checks stop a truncated sequence from reading past the end. On -1 the decoder runs over the whole text, as it does today, and overwrites whatever the fast loop wrote in p. Units never exceed bytes, so the fast loop stays within the len units already reserved.

A full hand-written validator would be faster still, but matching Qt byte for byte on malformed input is exactly where it would go wrong. Keeping Qt as the authority for every rare case is cheaper to trust.

For the page faults I'll add a static Prefault that calls madvise with MADV_POPULATE_WRITE. It rounds the start up and the end down to page boundaries, so it never reaches past the range it was given. The edge pages just fault normally, and so does everything if the call fails, since it is only a hint. It compiles to nothing where the flag doesn't exist. The Store gets blockReady. It resets to zero whenever a new block is pushed. When a text would run past it, the mapped range is extended to at least the text's end, or kPrefaultBytes/2 units further (1 MB of char16_t), capped at kBlockUnits.

PodArray needs the same treatment. grow keeps an m_ready count and prefaults about kPrefaultBytes worth of items ahead, capped at m_cap. If realloc moves the data, only the m_size items that were copied count as mapped, so m_ready drops to at most m_size. swap has to exchange m_ready too, or a swapped array would trust another array's mapping.

The test should compare the stored text with QStringDecoder's output, using the same Stateless and ConvertInitialBom flags. It should cover every code point from 1 to U+10FFFF except surrogates, packed into long runs, so every valid lead byte passes through one of the two paths. It also needs broken inputs: a BOM followed by text, cut two-, three- and four-byte sequences, overlong C0/C1/E0 forms, ED surrogate encodings, F4 beyond the range, F5 and FF, stray continuations at the start and in the middle, and a lead followed by a non-continuation byte.